The window tests reach controls by internal accessors such as text(n), commande(...) and etiquette(...), not the way a person finds them on screen. Tests should be able to pick a control by the caption a user reads, with "&" ignored, or by its accessible name. That way they exercise what a user actually sees.

Today the test helpers only build the window through fenetre(). Everything else is found through the window's own numbered or enum accessors. The newer tests, such as the one clicking the chart check boxes by their translated caption, need to find a control by what is shown. A caption may carry an accelerator "&", so the comparison has to drop it on both sides. A control whose text property is not a caption, like a field, can still be named through accessibleName.

I'll write a small template in the shared header. It searches w.client()->findChildren<C*>() and returns the first match, or null when none is found. The caller can then ask for a narrower type. I read the caption through property("text") so one function covers buttons, check boxes and labels. Using the translated text keeps the test tied to the user's view rather than to object names. Searching only the client area leaves menu actions out, and those get their own lookup. If two controls share a caption, the first match wins. Tests should assert the result is not null before clicking it.